When a narrow column in the job list, such as Size, Duration, Time Used, Time Left or Status, widens to show a long text in full, the wider width is saved to the settings as if the user had chosen it. The text may disappear later, but the column stays wide on the next start. Widening for the current run is fine, but the saved width should stay the one the user chose.

Today ShowTextWhole measures the text and, if it is wider than m_wanted for that column, writes the new width straight into m_wanted and refits. m_wanted is the per-column "wanted" width. It is probably what WantedWidth returns and what ends up in the settings. So one long text like "Cancelled" or "Not available" permanently inflates the stored width. I want the runtime widening to live beside the wanted width, not inside it. I'll keep a parallel m_textWidths vector, sized kColumnCount and zeroed in the constructor alongside m_wanted. ShowTextWhole only bumps it when the text is wider than both the wanted width and the text width already recorded. FitSourceColumn then fits against the per-column maximum of the two, using a local copy, so FitColumns sees the same effective widths as before. Widths are never lowered, which keeps the widening for as long as the program runs.

Skipping a refit when the text fits within m_wanted still holds. SetWantedWidth is untouched, so a user drag still sets m_wanted, and the larger of the two still wins while fitting. The header comment should say that the settings keep the wanted width. A test should show that WantedWidth is unchanged after a wide text is shown while GetColumnWidth grows, and that the existing narrow-column texts still display whole.